The link's notices reach the main window only partly today. Progress and file-list updates go nowhere. Message boxes are always owned by the main frame and always go through a global user seam, so there is no way to test them. Wire the notices so the desktop pane can receive every kind of notice and own the boxes they raise.

Right now the app builds CLinkNotices with the main frame as both its Qt parent and the owner of its message boxes. Inside, the boxes reach the user through IUserSeam::Current(). Several notices are still empty stubs: progress, file-list refresh, category refresh and item removal. I am reworking CLinkNotices so it takes the seam as a constructor argument and learns its box owner separately through SetBoxOwner. That lets a bench or test drive it with its own seam and its own thread; the send bench now drives it on its own thread. In the app I pass IUserSeam::Forwarder(), which probably preserves today's behaviour of reaching the current seam. I keep the frame as the QObject parent so lifetime does not change, and I set the device pane as the owner, because that is the pane the boxes belong to.

The order of calls matters. SetBoxOwner has to run before the session exists. If it ran later, a notice could raise a box with no owner. The HeaderTextChanged connection to SetStatusText stays as it is. The new signals, such as FileListRefreshed, still need hooking up once the pane can act on them. A test should check three things: a notice sent from a link thread arrives on the UI thread; the box's parent is the device pane; and nothing at all is delivered after Detach(), including notices that were already queued.